The text normalizer lower-cases one code point at a time, so U+0130 (capital I with dot above) maps to a single code point. Full Unicode lower-casing gives "i" followed by U+0307. Normalized text should use that two-code-point form so that matching and comparison follow the standard casing rules.

In `TextNormalizer::normalize`, each decoded code point goes through `QChar::toLower`, which works on a single code point. It cannot express a lower-case mapping that expands. U+0130 is the one unconditional case where full lower-casing gives two code points: U+0069 followed by combining dot above, U+0307. A simple per-code-point mapping collapses it to one. I could switch to a full string-level case-folding API, but the loop already classifies each lowered code point as regex space, trimmed-only, or other. Reworking it around string lowering would disturb that logic for a single character. Instead I check the decoded value against a constant before calling `toLower`, emit the two-code-point sequence through `out.text`, and continue.

The emitted characters are neither spaces nor trimmed-only, so skipping the classification for them loses nothing. Tests should cover U+0130 alone and inside a word, checking that the output is "i" plus U+0307. They should also check that plain "I" and other characters still lower-case as before.